Invoices under a fixed fee do not follow one rule. The invoice line keeps its entry's own discount and VAT percent. The drafts show the fee with 21 % VAT, or none for a client exempt from VAT, and no discount. So the stored invoice and its draft can disagree. All of them should price a fixed fee the same way.

Today `linePrices` replaces only the price: the first service line of an invoice under a fixed fee gets `fixedFee / quantity`, and later lines get 0. The discount and VAT still come from the entry. `draftServiceAmounts` instead computes VAT as `FixedFeeVatRate` of the fee, checks the exemption with its own `== "T"` test, and applies no discount. So an entry with a discount, or with a VAT percent other than 21, gives a stored total that differs from the draft. I want the rule stated once in this header. `LineTerms` holds price, discount and VAT. `fixedFeeLine` builds the first line from the fee, its quantity and the exemption. `fixedFeeAmounts` gives the amounts the drafts need. `isVatExempt` reads NAVPVNNOD.

Patching only the price cannot carry the VAT and the discount, which is why the invoice side has to work with whole terms. That means `checkInvoices` and the line loop take `LineTerms`, and entries read NAVPVNNOD. The draft must also zero its discount when a fee applies. Later fee lines keep price 0, so their percents do not matter. Tests should cover a fee entry that has a discount and a non-21 VAT, an exempt client, and invoice totals that match the draft.